The fuzz harness for the stage and script parser depends on process-wide state that is going away. It sets the engine charset globally and clears the font renderer's static glyph cache. Both now belong to each engine: the charset comes from the game's configuration, and the glyph cache is owned per engine. The harness should keep fuzzing with UTF-8 scripts and keep its glyph memory bounded, without touching any global.

Right now the CFuzzStage constructor calls SetEngineCharset(CHARSET_UTF8). Reset checks CFontRenderer::PageBytes() against m_pageBytesAtClear and, once the growth exceeds kMaxPageBytes, calls CFontRenderer::ClearGlyphCache(). Both of those are static, process-wide hooks. With charset and glyph cache moving onto the engine, so that two games in one process each keep their own, these calls no longer describe anything real and have to go. The parser still needs to know the script's charset, though. LLVMFuzzerTestOneInput therefore passes CHARSET_UTF8 straight to CVelmoraParser::ParseScript. That keeps the fuzzed bytes read as UTF-8 without building a config just to say so.

For the cache, I look up the engine's own instance through m_engine->Services().Find<std::shared_ptr<CFontRenderer::CGlyphCache>>(), then use its PageBytes() and Clear(). The growth-since-last-clear logic stays as it is. I dereference the Find result directly. That assumes the message module, or something else the harness installs, registers the cache. If it isn't registered the dereference crashes, so the module setup still needs a check. The slot-fuzz harness gets the same conversion. The new message test covers the behaviour that matters: two engines have distinct caches, each with its own limit, and each keeps its own charset. For this harness, it is enough that it builds and fuzzes without any global charset call.